The DOS file tests keep their own scratch-directory helper under tests/platform. Other test suites already share support code under tests/support. This test should use the shared temporary-folder support instead of a private copy, so that test scaffolding lives in one place and behaves the same in every suite.

Today DosFilesTest holds a platform_test::ScratchDirectory member named dir. SetUp only resets fake_host and the file layer. The test appears to rely on the scratch directory's construction to give it a working location. I want the fixture to use test_support::TempFolder from tests/support/test_files.h, in line with other tests that are moving to shared support headers. The shared folder probably does not make itself the current directory on construction. So SetUp has to call dir.Enter() first, before fake_host::Reset() and ResetFileLayer(), so that the emulated C:\QUINTARO maps onto the fresh folder before any file state is rebuilt.

Keeping the old helper next to the new one would leave two slightly different copies to maintain. Whether anything still includes scratch_directory.h needs a look before that helper can go. The existing tests, such as OpenFindsNamesAsDosWouldAndReportsDosErrors, should pass unchanged. That would confirm the folder is entered and is empty for each test.